When an export carries a picture watermark, its memory estimate only counts the watermark's drawable part after the picture has already been read. A huge watermark image, or one with deep samples, can be decoded in full before any limit is checked, so an export can use far more memory than the request allows. This holds both when the output size is known ahead and when it is known only after decoding, as for movies and catalog thumbnails. A watermark too large to read within the memory limit should refuse the export, the same way an oversized picture does.

Today `besideDecode` calls `markPicture` as soon as it knows the output size, and only then adds the part's drawable pixels and the decoder's overhead to the estimate. In the late path, where the size is known only after `decoded` exists, the code calls `markPicture` straight away with no check at all. Either way the watermark picture is read before its cost is weighed against `PlatformImage::maxWholeDecodeBytes`. That ordering is the problem: the bound can only refuse something that has already been allocated.

I want a way to estimate, before any read, what reading the visible part will hold. `ImageDecoder::displaySize` gives the picture's shown size. `PictureSource::open` with `properties(0)` gives a "Depth" value, which defaults to 8 when it is missing. `Watermark::visiblePart` gives the rectangle that actually lands on the output. From those I count at most four samples a pixel at one, two or four bytes per sample depending on depth, plus four bytes a pixel for the drawable form. When the output or the picture is larger than `BitmapContext::maxSide`, or when the picture cannot be opened, I return nothing instead of guessing. The existing path then carries on as before and handles those cases in its own way. When no part is visible the count is zero. I estimate from the file's metadata rather than reading it and measuring afterward, because measuring afterward is exactly what fails today.

In `besideDecode`, if the estimate goes past the bound, I return a very large count (1 << 40). That pushes the export's total past any limit, so the caller's existing refusal applies and the picture is never read. This reuses the path that already refuses oversized pictures, so I don't add a separate error branch inside a lambda that only returns byte counts. In the late path there is no such total to feed into. So I add the output canvas already held (width × height × 4) to the estimate, compare the sum with the same bound, and return `fail(pictureFailed(DecodeError::tooLarge))` directly. That gives the caller the same error an oversized picture would.

There are some edge cases. The depth property may be missing or odd; the default of 8 and the "greater than" comparisons keep the sample size at one, two or four bytes. A part that is wholly off-canvas must not refuse anything. Because an unknown estimate falls through to the existing behaviour, an unreadable watermark still fails wherever it failed before.

Tests should cover several cases. A large or 16-bit watermark whose visible part exceeds the bound must refuse the export, in both the still-image path and the movie or thumbnail path. A modest watermark must still export. A watermark positioned entirely outside the output must not be refused.